The service cards (Karty) and plans (Plany) screens cannot be opened. Their list, edit and new pages are never reached through page dispatch, and the service-card search form has no options for the card state select. Users who manage service cards and maintenance plans get nothing when they navigate to those pages. Both modules need to be reachable the same way as Users, repairs and the other registered cards, and the card search needs a working state dropdown that allows an empty choice.

Right now mgs_register_pages wires each page id to a lambda with mgs_page_register. It does this for Users list, edit and new, the about page and others. There is no entry for the Karty or Plany page ids, so requests for those pages find no handler. Select lists are bound by name through mgs_select_register. NaprawyStany(), for example, reads its current value from a search variable and passes 1, which probably adds an empty option. No select is bound for the card states, so the search form can't fill that dropdown.

I'll include the Karty and Plany card headers and register six pages. Karty list, edit and new all take the second argument, because the card list is probably filtered by it. Plany list ignores its arguments, like Users list, while Plany edit and new take the argument. I'll add a comment saying the trip pages 226 to 228 are not reached, so nobody expects them to work yet. I'll also register "KartyStany()" to call Karty_stany_select_options with var_z("Search.Karty_Id_Karty_stany") and 1, following the NaprawyStany pattern so the search can be left unfiltered. A registration table keeps this consistent with the rest. Adding special dispatch branches elsewhere would break that consistency.

The names mgs_Karty_list, mgs_Karty_edit, mgs_Karty_new, mgs_Plany_list, mgs_Plany_edit, mgs_Plany_new and Karty_stany_select_options, along with the MGS_PAGE_Karty* and MGS_PAGE_Plany* constants, must exist with matching signatures. Those headers and page ids still need a look. The search variable name has to match the one the Karty search template writes.

A test should check four things: each of the six page ids dispatches to its handler, Karty list gets the argument, the KartyStany() select returns options including the empty one, and the trip pages stay unregistered.